Each scoring tool carries its own copy of the command-line loop and its own whole-number parsing. They differ in small ways: different integer types and different ways of checking digits and limits. Any fix to how options are read has to be repeated in every tool.

The cached data (remap tables, projected coastlines) also needs one agreed place to live and one agreed way to write an entry. A reader should never see a half-written entry, and a cache problem should never fail a run.

The goal is for every tool to accept options with the same rules and the same error messages, and for caches to behave the same way everywhere.

In probscores, the parse loop walks argv itself. It splits "--NAME=VALUE" at the first '=' only when the argument starts with "--". It prints help for a bare "--help" and accepts "--exact-auc" as a flag. It rejects any name not in a hand-written chain of comparisons and complains "needs a value" when the value is missing or empty. Numbers go through a `whole` template built on from_chars with a limit, and the bins value has its own digit loop plus atoi. ensscores has a different `whole` that returns a long long or -1 and caps the digit count, and its parse loop probably repeats the same argv walk. So the rules are identical in spirit but written several times over.

I want one reader that hands back options one at a time, in order, each with its name and value. I prefer this to a parser that fills a map, because the tools branch on each option as it comes, and an option given twice is simply read twice. The reader stores string_views into argv and the usage and help literals rather than copying them, since those outlive it. I'll document that requirement.

I also want a `bad_value` that formats "NAME 'VALUE': RULE" with the usage line. This matches the messages the tools already give for --boot and --seed. For numbers, a single `parse_whole` into uint64_t with an optional digit cap replaces both helpers. It accepts digits only, with leading zeros allowed and no sign or blank. It rejects overflow past 2^64 - 1 and leaves v untouched on failure. Each caller keeps its own range check, for example n > max_boot, or n compared with nx for widths.

The edge cases I need to get right:
- "--help=x" and "--FLAG=x" count as unknown arguments.
- "--out=" and a trailing "--out" with nothing after it both fail with "needs a value".
- An argument that does not start with "--" is never split at '=', so it ends up unknown.

For caches, `user_cache_dir` uses $XDG_CACHE_HOME only when it is absolute, otherwise $HOME/.cache, and otherwise returns empty. `write_cache_entry` first makes the entry's directory and its parent, because $HOME/.cache may be missing; a failure there just shows up at mkstemp. It then writes the parts to a private temporary file and renames it over the path. Writing in place would expose partial entries, and a fixed temporary name would let two writers clobber each other. Writes loop over short writes and EINTR. On any failure the temporary file is unlinked and the function returns false. `fd_closer` lets cache readers close their descriptor on every return path.

The remaining tools' parse functions and the existing cache code still need a look to move them onto these helpers.

Tests should pin down:
- options are read in order, including repeats;
- the help output and exit;
- flags given a value are rejected;
- missing and empty values fail;
- `parse_whole` at 18446744073709551615 and one above it, with empty input, with signs, and with the digit cap;
- the cache directory under each environment combination, including a relative XDG path;
- a failed cache write leaves no temporary file behind.